Reading and saving a point use different counting for where the point starts in a record: reading takes a 0-based position and the range check for saving takes a 1-based field number. Mixing them up would silently shift fields or misreport them in errors. One convention is wanted, shared by reading and saving.

Today `point_from_record` takes a 0-based `std::size_t first`, so place lists pass 1 and settings pass 2. `check_point_range` takes a 1-based `first_field`, so the same files pass 2 and 3. Both report errors with 1-based field numbers. A reader has to remember which function uses which counting, and the two numbers for the same file are easy to get wrong. I'm switching `point_from_record` to a 1-based `int first_field`, because that already matches the error reports and the check used when saving. I'm also naming the start field for each file once in the header: place list at 2 and settings at 3.

The record index becomes `first_field - 1 + i`, cast to size_t. `record.at` still checks bounds. The reported field becomes `first_field + i`, which gives the same numbers as before: 2 to 7 for a place list. The callers in the place-list and settings code, and the tests, switch to the named constants. The existing PointFields test already expects fields 2, 3, 5 and 7, so it pins down that the numbering has not shifted.